An echo answered in under a millisecond can be reported with a round trip of 1 ms. This happens when the clock's millisecond count ticks over between sending and receiving. The ping caption then shows a delay that never took place, and loopback or LAN replies look slower than they are. The round trip should count whole milliseconds actually elapsed, so any reply faster than 1 ms reads 0 ms.

Today sendEcho stores m_sentAtMs from m_clock.nowMs(). When judge sees an Answered verdict, it takes nowMs() minus that value, clamped at zero. Both readings are already truncated to the millisecond, so the result counts boundary crossings rather than elapsed time. Sent at 999.8 ms and answered at 1000.3 ms, the code reports 1 ms although only half a millisecond passed. Likewise, 1.9 ms can be reported as 2. The fix is to measure in microseconds. I keep m_sentAtUs from nowUs() and divide the difference by 1000, which floors to whole milliseconds elapsed. I put this in a small helper, roundTripOf, that still clamps a negative span to zero. Rounding to the nearest millisecond would be the other obvious choice, but the caption means "at least this long", and flooring keeps every sub-millisecond reply at 0.

The header member becomes m_sentAtUs. Clock needs a nowUs(), and SteadyClock must implement it. Any other Clock subclasses probably need it too, so I should check them. The test wants a settable fake clock that serves both nowMs and nowUs. With it I can pin down several cases: a span crossing a millisecond boundary but under 1 ms gives 0, just under 1 ms gives 0, exactly 1 ms gives 1, 1.9 ms gives 1, and a slow reply is floored. The loopback echo is real, so the test skips when no ICMP socket can be opened.